The text-box paging and data-text routines (Txt32K01Rc, Txt32KRc, Txt32KRcCrsr, DTxt32Rc, dataTextAll) sit on the machine object, while their state lives in its text-box member. Callers should reach them on the text-box object that owns that state, keeping the machine from being a grab-bag of unrelated helpers.

The text-box routines already work almost entirely on tb's fields: reassembleText, absCaret, setAbsCaret and the Txt32K* functions read and write TFXAll, TFXFront, TFXRear, TFXPage and TFXChng. The rest they need is ui, cfg.TxtEx, Err and AbortCd. I am moving them onto TextBoxes, which holds a reference back to the machine for the config, error and abort pieces. TextBoxes also needs a ui of its own, probably a reference, which I still need to confirm. applyPage stays a static helper that takes the Machine, so passing m_ keeps its behaviour.

In this file the JFS DT save and the DtTxtBx open path must now call m_.tb.dataTextAll() and m_.tb.DTxt32Rc(). Other callers change the same way: Comm::recordText, the Files open, save and EDIT paths, and Settings::SetShw. The graphics helpers move to m_.ga in the same pass. A build is the main check. Beyond that, a test should pin down that saving DtTxtBx writes the same text as before, and that loading a file through JFO with suffix DT refills the data box and its captions.